A named render target whose size changes often, such as one that follows the window while it is dragged, gets a new texture for every new size. The GL render drivers keep a framebuffer per texture size they have drawn into for the renderer's whole life, each holding on to its last texture, so memory keeps climbing. Resizing a target should reuse its texture while the new size fits and grow it only in coarse steps. The memory reported for render targets should be what their textures actually hold. Drawing a target filtered must still look right at its right and bottom edges.

Today texture_entry_render_target makes a texture of exactly the requested size and remakes it whenever the size changes. target_bytes_of counts w*h*4 of the entry. Every distinct size therefore reaches the GL driver as a new texture size, and the driver's per-size framebuffer keeps the last texture it saw alive. A target resized every tick becomes a slow leak outside our own accounting. The cause is that the texture size follows the requested size exactly.

I want to split the size in use from the texture's own size. TextureEntry gets cap_w and cap_h next to w and h. The texture is made at a capacity from texture_target_capacity and is remade only when a side outgrows it. The capacity steps go 64, 96, 128, 192, 256, 384 and so on, alternating powers of two with one and a half times one, and are bounded by the renderer's largest texture side. Pure powers of two would waste up to four times the memory, and exact sizes are today's problem; the alternating steps keep the number of sizes small and the waste bounded. Each side grows on its own, so outgrowing only the width keeps the height's capacity. A size change still clears the whole texture to transparent, as a new texture would start.

Because the texture is larger than the part in use, everything that samples it needs the real size. TextureRef gets tex_w and tex_h, which probably feed the source-rect math. target_bytes_of counts the capacity, and take_texture_locked zeroes cap_w and cap_h. A filtered draw would bleed the unused area in at the right and bottom edges. So after a pass, the column just past the part in use and the row just below it must repeat its last column and row. A texture cannot be drawn into itself, so those copies go through 1-pixel strips kept in RenderContext and freed at teardown. The executor has to remember the open pass's target entry so end_pass can do the copy.

The test should pin down the capacity table, including two cases where the limit is small and the result is n itself. It should check that the same texture stays across resizes that fit, that w and h follow the request, and that target_bytes stays at the capacity. It should also check the 385x20 case, which grows only the width to 512 and keeps 384, and that target_bytes returns to zero after unload. It calls texture_table_free first so targets from earlier tests are not counted.